When a row of controls inside a group box is laid out, a push button keeps its fixed width even when its caption text is longer, so the label gets clipped. Buttons should widen enough to show their full text, and the controls after them should shift along.

Today fitRow walks the children of the bar and places each one at the larger of its current x and a running cursor. A QLabel caption is sized to its sizeHint width plus 2, and every other widget keeps its current width. After placing a widget, the cursor moves past it with a gap of 6 after a caption or 8 otherwise, and the right edge is tracked. Buttons fall under "every other widget", so a translated or longer caption than the designed width gets cut off.

I want buttons to behave like captions only in the direction that matters. Their width becomes the larger of the current width and the text's horizontal advance in the button's own font metrics plus 12 for padding. Taking the maximum means a button never shrinks below its designed size. Widgets that follow are pushed right automatically through the existing cursor logic, and the tracked right edge sees the new width. I measure with fontMetrics rather than sizeHint because a button's sizeHint probably carries style minimums that would change layouts that already fit. A test should check that a long-caption button reaches at least the text advance plus 12, that a short one keeps its width, and that the next widget starts after it.